When saving a keytable file fails, the caller only gets back an English sentence such as "path: is a directory" or "path: cannot save: <errno text>". The UI layer cannot tell the kinds of failure apart without matching on that text. It therefore cannot show its own wording, translate the message, or react differently to a directory, a dangling symbolic link, a non-regular file, or an operating-system error. The atomic save should also report what kind of failure stopped it, plus the error number when the system refused. This should work the way file reads already report their problems.

Today `WriteFileAtomically` returns a `std::string`, and an empty string means success. `FindTarget` builds its refusals with `Located` for "is a directory", "is not a regular file", and "is a symbolic link to a file that does not exist". It uses `CannotSave` for anything that carries an errno, and a zero errno becomes "write error". Every one of these decisions is flattened into text at the moment it is made. By the time the string reaches a caller, the reason behind it is gone. The read side is gaining a `FileProblem` with a `Kind`, an error number and a count. The write side needs to produce the same structure, so a UI can handle read and write failures in one place.

I don't want to keep the string and then parse it back into a kind, and I don't want a second pass that works the reason out again. Instead I'll carry both forms together from the point of refusal. A small internal `Refusal` holds a `FileProblem` and the display text, and tests true when the kind is not `None`. That keeps the existing early-return style. `if (Refusal refusal = FindTarget(...))` reads the same as the old `!refusal.empty()` check. A default-constructed `Refusal` means go ahead, which matches the old empty string. This assumes a default `FileProblem` has kind `None`, which I should confirm in the header. `Refused` replaces `Located` for the fixed reasons. `CannotSave` fills in `Kind::System` together with the errno, and keeps the "write error" fallback text when errno is zero.

The body of the public function moves into an anonymous-namespace `Replace` that returns a `Refusal`. `WriteFileAtomically` then becomes a thin wrapper. It gains an optional `FileProblem*` out-parameter, fills it in whenever it is non-null, and returns the text as before. Because the pointer is optional, existing callers that only want the message keep working. The header declaration needs the new parameter, probably with a `nullptr` default. `WriteKeytableFile` has to pass the pointer through, because the tests call it with `&problem`. The pointer is written on success too, with a `None` problem. That way a caller that reuses one `FileProblem` across several saves, as the test does, never sees a stale value.

Edge cases: when `lstat` fails with ENOENT, the file is new and the save goes ahead with no problem reported. Any other `lstat` errno, and any error from `fs::canonical` other than no-such-file, becomes `System` with that value. A missing parent directory probably surfaces later as a `System` problem from opening the temporary file. The text messages must stay byte-for-byte the same as today, because the existing tests compare them exactly. I also need to keep the exact order of `DisplayPath(path) + ": " + ...`.

Tests should check both the string and the problem. Saving over a directory should yield `{Directory, 0, 0}`. Saving into a missing directory should yield a `System` problem carrying the expected errno. Ideally there are also checks for a dangling symbolic link, a FIFO or other non-regular file, and a successful save returning a `None` problem.